Source and test files currently include project headers by bare filename, such as "playlist_view.h" or "test_images.h". That only works when every directory is on the include path, and it hides which module a header belongs to. Includes should name their directory relative to the project root, and single-statement bodies of if and for should always be braced.

This test header pulls in playlist_view.h, skin_header_view.h, skin_scroll_bar.h and test_images.h by bare name. It relies on the build adding every source and test directory to the include path, so a header's module is invisible at the point of use, and two headers with the same name could collide. I am qualifying each include with its directory: controls/ for the view, header and scroll bar, and tests/controls/ for the test images. The other sources and tests that include headers already have the same treatment, and the include paths in the build files probably have to be narrowed to the root. That still needs a look.

In the same pass I am bracing the unbraced for loop in fillListModel, matching the brace-everything style the rest of the sources now follow. Behaviour does not change. The existing tests building and passing is the check, and a bare include left anywhere should fail to compile once the include paths are narrowed.